Loading a project now names every value that a save would write differently from the file, and I cannot tell what that costs. The bench measures whole loads but cannot separate the naming from the rest. Large projects are mostly a FeliCa command list, so I need two things. First, a `--naming` mode that times the later loads of the default and the 100x project, with the naming and without it, beside the parse floors. It should flag the 100x cost if it goes above 1.10x. Second, a `--without-naming` switch that turns the naming off for a whole process, so that an instruction profiler can count a session without it.

Today `paired` runs the body and then the two parse floors, `nlohmannFloor` and `qtFloor`, in a fixed order each round after one warm-up, and returns the three medians. `main` hands off to `session` or `modelSession` only when there are exactly two arguments. Nothing in the process can leave out the comparison that `readSections` makes after reading each section. So the naming's share of a load is invisible, and a profiler session cannot be run without it.

To compare named and unnamed loads fairly, I want them inside one run rather than in two processes. A change in the machine's load should then hit every variant alike. I am pulling the round loop out into `inTurn`, which takes any number of bodies, warms each up once, and returns one median per body. `paired` keeps its fixed order through the default `mixed = false`. For the naming figures I am shuffling the order each round with a `std::mt19937` seeded with 79. The seed keeps every run of the bench the same, and the shuffle means no body always follows the same one and the heap it left behind.

The switch itself belongs in the reader: `KvoJsonReader::setComparesSections`, a static that covers every reader in the process. I am using a relaxed `std::atomic<bool>` because defaults are read on other threads than the window's. When it is off, `readSections` skips building and passing the compared section, so the notes hold only what the reading steps noted. While I am there, the comparison should stop writing the command list again. A step whose reading keeps one text as the file holds it gets a `keptText` key. `comparedSection` then leaves that text out of both sides whenever the file holds a text there, without copying it.

`measureNaming` loads each project six ways in turn: named and unnamed through `loadFile` in the window, named and unnamed through `ProjectFile::load` alone, and the two floors. Each load body sets the switch just before it loads, so the shuffled order cannot leak the previous body's setting. At the end it sets the switch back to true. For each way it prints the ratio to both floors and the named-to-unnamed cost. The 1.10x verdict applies only at factor 100, where the command list dominates the file. Under `--naming`, `main` returns after these figures with the round-trip result, skipping `measureAll`.

For the profiler, `--without-naming` must be honoured before the session dispatch. The session branches must also accept more than two arguments, so the flag can sit after the path. Arguments 0 and 1 are still the mode and the path. I should check that nothing else depends on the exact count of two.

The round-trip tests need to pin down the behaviour. A 2000-line command list beside a `maxLines` of "abc" should still note that value, showing the rest of the section is still compared. A command list that is a JSON number or an array must still be named, because the text is kept only where the file holds a text. A single carriage return among thousands of lines must still be named from the file's text, shortened with ellipses. The bench is then where the cost is checked, against the 1.10x limit.